PCI configuration data writes are on a hot path: the bus scan writes the data port on every request, and each write pays for work it almost never needs. We want these writes to cost nothing extra in the normal case, while every violation keeps its message with the address and value exactly as it reads now.

Today WriteData builds a std::string called where at its very top, before checking anything. It formats m_address and value through two Hex calls and concatenates them. That string is used only when m_violation fires: when the enable bit is clear, when the function is absent, or when a read-only register is written. On the common path, such as a BAR sizing write that returns early, the allocation and formatting are simply thrown away, and the scan hits this on every request. I will turn where into a lambda that captures by reference and call it only at the three violation sites. This keeps the text in one place rather than copying the format into each branch. Capturing by reference is fine because m_address and value do not change inside WriteData. The clock is being made cheaper in the same effort. A test should pin the exact violation strings for all three cases and check that valid BAR writes still store their masked values.